The plain copy routine that copies wildcard-matched files from one folder over another is declared in the installation transaction header, though it is a plain file utility, not part of the transaction. It should sit with the other file helpers, so callers needing a simple copy don't pull in transaction code.

Today the transaction header declares CopyFiles next to BeginInstallation, AbandonInstallation and the move-over routine. Its top comment says the installation keeps the console lines of "the plain copy it replaced", which is CopyFiles. CopyFiles itself only checks that fromDir is a folder, finds files by wildcard below it, creates parent folders, removes each existing destination and copies over it, printing a line per file and a total, or one line when it skips. It throws boost::filesystem::filesystem_error. None of this touches the journal. It belongs beside FindFiles, DeletePath and CanWriteFolder in the file-helpers header. I'll move the declaration and the definition there, with its comment unchanged. I'll also reword both headers' top comments so the transaction header points to files.h for those console lines.

I'm not just leaving it declared where it is, because that ties a general utility to the transaction header. Moving it should keep its behaviour and messages exactly. Callers that include only the transaction header probably still compile if it includes the files header, but that needs a look. A test should pin down the returned count and that relative places under toDir are kept, including nested folders.